The test harness that drives the editor with fake X input assumes the editor is drawn at the top-left of its window and that the window sits at the screen origin. Now that a host can give the editor a size off its aspect, and the drawing is offset inside the window, clicks, drags and pixel reads in design units miss their targets. Pointer input and colour sampling should land on the right design point wherever the editor lies. Tests should also be able to queue several input events so they reach the editor together.

Right now `move` multiplies the design coordinates by `window().scale()` and passes the result straight to `XTestFakeMotionEvent` on screen 0. XTest motion is in root coordinates, so this only works while the host window sits at the root's origin and the editor fills it from its corner. `pixel` makes the same assumption inside the window: it reads `XGetImage` at the scaled point. The window now sets a device offset on its cairo surfaces from `originX_` and `originY_`, so the drawing can start away from the corner, and both helpers then point at the wrong place.

I'll put the mapping in one place: design units times the scale, plus the editor's offset inside its window, which I take from `window().origin()`. Both helpers use it, so they can't drift apart. For `pixel` that window-relative point is enough, because `XGetImage` reads from `windowId()`. For `move` I also need the root position, so I'll ask the server with `XTranslateCoordinates` from the window to `DefaultRootWindow`. That is more reliable than tracking where the window sits myself, and it also covers reparenting and borders.

The wait after each event is fixed at one `settle` tick. Some sequences only show the behaviour when the editor gets several events in one batch, such as a move followed at once by a press. So `move` and `button` each take an optional tick count. It defaults to 1, so existing callers behave as before, and 0 means the event is only queued. Tests should pin down clicks and pixel colours on an editor that has been resized off its aspect, and check that a queued move followed by a button still lands where it should.